The prober decides whether a probe is "busy" by how fast its process tree's CPU time grows. That breaks exactly when it matters: when more probes want a CPU than there are CPUs, each gets only a share, its CPU time grows slowly, and it looks idle. The prober then undercounts busy probes and keeps too many running, so the overload it exists to prevent persists. Busy-ness should instead reflect how much CPU each probe's tree wants, so that it grows just as fast under contention as when CPUs are free.

Today tree_cpu_ms walks the child's process tree through add_tree_ticks, with a budget of 64 processes. For each process it reads /proc/pid/stat, sums fields 14 to 17 (utime, stime, cutime, cstime), then recurses through the children file of every task. The total in clock ticks is converted to ms. In look(), a probe counts as busy when its value grew by at least a quarter of the span since the last look, and while more probes are busy than p.cpus, the youngest is dropped. CPU time measures what a thread got, not what it asked for. If eight probes each want a full CPU on four CPUs, each gets about half the span. That still passes the quarter threshold, but with more contention the share falls below it and busy probes get classed as idle. The signal fails just when it is needed.

Per-thread /proc/pid/task/tid/schedstat gives, in ns, the time spent on a CPU and the time spent runnable on a run queue. Their sum grows at wall-clock rate for a thread that always wants to run, however crowded the machine is. That is the demand I want, so I sum both figures for every task. utime and stime become redundant for live threads and go away. I keep cutime and cstime, fields 16 and 17, because reaped children no longer have schedstat files. I convert them from ticks with a tick length computed once from sysconf(_SC_CLK_TCK), clamped to at least 1 so a failed sysconf cannot cause a division by zero. I rename the function and its helper to tree_demand_ms and add_tree_demand so nobody reads the value as CPU time. The path buffer also grows to hold the longer schedstat path.

One alternative is to keep CPU time and lower the busy threshold, or scale it by load. That only moves the point where contention hides demand, and it couples the threshold to the machine. Another is to read a process-wide schedstat instead of each task's. But a multithreaded probe wants as much as its threads together, so per-task reading matches the existing loop over /proc/pid/task, which I already walk for children. There are edge cases. A thread that exits takes its schedstat with it, so the value can drop between looks. A negative delta simply fails the threshold, which is fine for a thread that has stopped. The header comment should say the count covers threads alive now. If a task's schedstat cannot be read, that task is skipped. The -1 for an unreadable root pid stays.

The rename has to reach the header, the ChildOps field (now "as tree_demand_ms"), real_child_ops, the fake ops in the tests, and Probe::cpu_ms together with its use in look(). The threshold logic in look() itself stays as it is.

For tests, the fake already reports time since a child began to burn, which is demand rather than granted CPU, so renaming it fits the model. A prober test should pin down this case: with more burning probes than cpus, the prober drops youngest probes until at most cpus stay busy. Against the real function, a check that a spinning child's value grows about as fast as wall time, even when several such children share fewer CPUs, would catch a regression to CPU-time semantics.